The constant that caps how many pitch candidates the full-rate closed-loop search returns has a generic name, kMaxPitchChoices. It reads as if it applied to every pitch search. Rename it so the name says it belongs to the full-rate search, and keep the behaviour the same.

The header declares kMaxPitchChoices as 4 right above SearchPitchFullRate. The doc comment says choices are filled up to choices.size() and that cap. The implementation sizes its values array with the cap and takes wanted as the minimum of choices.size() and the cap. The tests size their PitchChoice arrays with it. The name is not tied to the full-rate search. Since other pitch-related code probably lives nearby (the encoder has its own pitch gain estimate handling), a bare "pitch choices" limit could be mistaken for a shared one, or collide later with a cap for another mode. Prefixing it to match the function name, kMaxFullRatePitchChoices, keeps it obviously scoped.

This is a pure rename with the value unchanged at 4, so nothing about the search changes. I need to update the declaration, the comment, the two uses in SearchPitchFullRate, and the test arrays. I should also grep for any other users before building. The existing tests already cover behaviour, and they just need to compile with the new name.